Keyed sprite blits and the presentation of 32-bit surfaces are slower than they should be. A colour-keyed BltFast goes through a plain pixel-by-pixel copy and redoes its setup on every row. Each 32-bit frame also converts every row before it can tell whether the row changed. On processors with AVX2 or AVX-512 both jobs should use the wider instructions, and the resulting bytes must stay identical to the general road. Tests also need a way to cap the level in use, so that every loop a processor can run is checked against the plain one on the same machine.

Today BltFast, on the fast road, loops over the blit's rows and calls KeyedRowBytes once per row. That function checks whether the key is wider than the pixel, which means it matches nothing and the row becomes a memcpy. Otherwise it switches on the pixel width to KeyedRow<T>, a scalar loop. BltMapped calls the same function for its straight runs. So both the width dispatch and the key check are paid per row, and the copy itself is one pixel at a time.

I want one call to cover the whole rectangle. KeyedRect will take both pitches, the row count, the pixel width and the key. The wide-key memcpy case will loop over the rows itself. The loop is chosen once through PickKeyedRect, which takes the minimum of the processor's level (read once at startup) and an atomic limit. I use an integer level rather than a bool like g_wideFrame, because there are three loops and the tests must be able to cap the choice.

The AVX2 loop compares 32 source bytes against the broadcast key and blends source and target. For the row's tail it takes one more full step ending at the row's end, overlapping the previous step. Doing a keyed copy of a pixel twice gives the same pixel, so the overlap is harmless. Rows of 16 to 31 bytes use 16-byte steps the same way. Shorter rows fall back to KeyedRow. The AVX-512 loop uses a masked load and a masked store of the non-key lanes, so the target is never read. Its tail gets a shorter mask. For byte pixels a full step is 64 lanes, and shifting by 64 would be undefined, so that mask is built as all ones. BltFast already excludes src == this, so the source and target rows never overlap. BltMapped passes pitch 0 and a single row.

The frame side works the same way. For a 32-bit image with a shown frame, I compare each row, made opaque, against the shown row directly, instead of converting first. Row32Compared has plain, AVX2 (eight pixels a step, overlapping tail, rows under eight go plain) and masked AVX-512 forms. It writes `out` only when the row differs, and `out` may alias `seen` because the comparison finishes before any write. The columns to the right of the image must also be black. If only they differ, the row still needs converting. A changed row is marked in rowChanged. An unchanged row the frame does not already hold is copied from seen.

The header declares SetDrawVectorLimit and DrawVectorLevel as test hooks. The limit clamps to 0..2 and defaults to 2. The level is the limit capped by the processor.

The test should run every level the processor has and compare each against the general road byte for byte, after restoring the same starting target. It should use 8, 16 and 32 bits, extra pitch, and widths around each step size (1, 15, 16, 17, 31, 32, 33, 63, 64, 65 and so on). It should include blits clipped on either side, a key wider than the pixel, and source rows made of short keyed and unkeyed runs, so masks start and end anywhere. It should stop at the first level the processor lacks and put the limit back to 2 afterwards.